Each thread that touches a document gets its own per-thread copy, and that copy is only freed when the document closes. Background work such as search now runs on threads that can end sooner. Such a thread should be able to free its own copy when it finishes, so copies don't pile up while the book stays open.

CPdfDocument::ThreadDocument keeps one fz_document per thread id in m_mapThreadDocs, guarded by m_csData. The copies are probably dropped only when the document goes away. That was fine while the only threads were long-lived. With a search that runs off the window thread and a worker that reads page sizes, a thread can finish while the document stays open. Its map entry would then linger under a dead thread id, holding a whole document copy.

I'll add a ReleaseThreadDocument that works only on the calling thread's entry. It looks up std::this_thread::get_id() under the lock, erases the entry, and returns quietly if none exists. I call fz_drop_document after releasing m_csData, using PdfThreadContext(), so the drop never runs while the lock is held. Letting a thread drop only its own copy avoids freeing a document another thread is still using. The thread bodies still need to call this before they exit. A test should check that repeated searches, and closing during a search, work cleanly and report the right hits.